In custom menus, a long item name or a long shortcut text is simply clipped at its cell's edge. The name can run right up against the shortcut column, and a long shortcut can stretch the column without limit. Text that does not fit should end in an ellipsis instead. Every name should keep a clear gap before the shortcut column, and shortcuts should always leave some room after their text.

Today both CustomMenuItem constructors set the shortcut label's text and its MiddleLeft alignment with the same two lines. BuildRow sets the name label's text to NAME_INDENT plus the name and nothing more. Neither label is told to cut its text, so a capped cell just clips. The layout side is changing too: MakeNamesEqualSized now adds NAME_GAP as padding on name cells and caps the shortcut column at MAX_SHORTCUT_WIDTH. The painter gains an ellipsis overflow mode, and Label gains padding that it takes into account when auto-sizing. The item itself therefore has to opt its labels in to that overflow mode.

Rather than repeat more settings in both constructors, I'm pulling the shortcut setup into one ShowShortcut helper. It sets the text and alignment, a right padding of detail::metrics::SHORTCUT_ROOM, and auto-ellipsis. That way the room after the text exists inside the label itself, not only in the column width computed by the manager. I'm still checking whether the manager's ShortcutTextWidth plus SHORTCUT_ROOM now double-counts the room. Name labels get auto-ellipsis in BuildRow so that both kinds of row share it. A test should pin down that an over-long name or shortcut draws with an ellipsis inside its cell. It should also check that an underlined mnemonic past the cut is not drawn, and that a short shortcut is left unchanged.